The panel window's number boxes for calibration hour, standby period and the quiescent and alarm auxiliary loads each repeat their caption and range by hand, separately from the panel record's layout. The battery boxes have no accessible name, so a screen reader hears them only by whatever it can infer. A number typed below a box's range, such as a standby period of 5 hours, is stored without a word. Each box should be heard by its field's caption, hold that field's range, and write only its own bytes. A number outside the range should be named at OK and never stored.

Today the battery page builds `cmbStandb`, `cmbAux` and `cmdAuxFire` with literal ranges (6 to 72, 0 to 10000, 0 to 10000). It adds them to a `QFormLayout` under literal captions. The calibration hour box comes from `timeBox(calibrationRow, 23)` and gets "Calibration Hour" as a hand-typed accessible name. `ReadForm` copies each box's value into its own named member of `NodeForm`. None of these numbers comes from the record description, which at present only knows byte offsets. So a range or caption can drift from the record, and the battery boxes carry no accessible name at all.

The storing bug sits in `checkTypedRanges`. It returns true at once unless the day/night page is shown, and it only walks `timeBoxes()`. Keys that would take a box past its maximum are refused as they are typed. A number short of the minimum cannot be refused while typing, because "5" may be on its way to "50". Nothing names it at OK, so `ReadForm` stores it.

I want the record description to carry each field's caption and range, and a single list of the window's bound fields that records the field, the box's object name and where the box goes. The window then builds each box from its entry. A calibration-time entry still goes through `timeBox` with the range's upper bound. Every other entry gets a plain `SpinEdit` with the field's range. In both cases the box gets its object name and the caption as its accessible name, and it is remembered with its page. `ReadForm` writes every bound box's value into a map of numbers keyed by field offset, rather than into per-field members. The encoder and `NodeForm` still need a look, so that the map reaches the right bytes and nothing else. I prefer this over adding three more range checks by hand, because the next field bound this way needs no new code in the check or in the read-back.

`checkTypedRanges` then gathers the time boxes with the day/night page and adds each bound box with its own page. The calibration hour is both a time box and a bound box, so it must be skipped the second time, or it would be checked twice. The early return goes away. Instead, each box is skipped if it was not edited or if its page is not shown. That keeps the rule that a value loaded from the record stands as it is. On failure the error names the accessible name and range, the tab switches to that box's page and focus goes to the box. The calibration minute keeps its read-only shape, and its accessible name now comes from its field's caption.

There are edge cases. The battery page is shown for no panel today, so its check depends on `PageShown`. A box emptied by the user is named at OK, like a number short of the range. A minus sign must be refused, since nothing goes below 0.

The tests should walk every bound field. For each one they check the accessible name, the minimum and maximum, the value loaded as stored, and the form label less its '&'. They check that typed keys past the range are refused ("29" shows "02", "480" shows "48", "12345" shows "1234", "-70" shows "70"). They also check that OK changes only that field's bytes plus those every OK sets. A second test types 5 into the standby box and presses OK. The window must stay open on the battery tab with focus on that box, show the single error "Standby Period must be a number from 6 to 72", and write nothing. Then typing "0" stores 50. The existing times test reads the calibration hour from the numbers map.